When a game is lost because time runs out, the end-of-game summary lists the target, the draw and the difficulty, but says nothing about the player's rating. A missed game should still count toward the rating, and the summary should show the updated rating last.

Today the MMrecap summary after a timeout holds exactly the target, the drawn numbers and "Difficulté : 1/5". The GBbravo title already reads "Temps écoulé !", so a loss is not reported as a win. But the rating is probably only updated, or only written into the summary, when the player finds the answer, so a timed-out game leaves the rating untouched. That rewards letting the clock run out instead of trying, so the timeout path needs the same rating update as a win, scored as a failure, with a "Ma cote : " line added after the difficulty.

The rating value depends on the player's history and on the scoring formula, so the test should not hard-code a number. It should check that the summary begins with the unchanged first three lines and then continues with "\nMa cote : ". The existing NON check on the draw and the title check stay as they are. I still need to check that the win path writes the rating in the same format, and that the rating is updated once per game, not on every tick after the limit.